The mail OAuth code (callback listener, token requests, browser sign-in) lives in the top-level lomarin namespace. It should sit in its own mail namespace so mail-specific pieces are grouped apart from core, and it should use the mail error codes directly there.

Right now this file opens and closes plain namespace lomarin. CallbackConnection maps a ProviderError outcome to codes::kOAuthCancelled and a NoCode outcome to codes::kOAuthFailed. The sibling OAuth token and browser sign-in sources are in the same position. I want all of them in lomarin::mail. I'm assuming the OAuth error constants (kOAuthCancelled, kOAuthFailed, kOAuthTimeout, kOAuthNotConfigured, kMailSignInFailed) are declared in, or reachable from, that namespace. Then inside mail they can be named without the codes:: prefix. Generic ones like codes::kInternal keep their prefix.

Changing only the namespace lines and those error references keeps the behaviour the same. The same outcomes still map to the same errors. The headers declaring OAuthListener, browser_sign_in, request_oauth_tokens and refresh_oauth_access have to move with the sources, and their callers need qualifying. That still needs a look across the project. Tests should confirm that ProviderError still yields the cancelled code and NoCode the failed code, and that the code compiles against the new qualified names.